The encoder's opcode table is hard to read and check. Each mnemonic row holds a bare six-byte array whose slots mean different things for different encodings. Some rows leave the array empty, so their opcodes must live somewhere other than the table. A separate index says which slot is blanked on the UPI-41 (level 2). I want every opcode byte the encoder can emit to sit in its mnemonic's row, named for the operand form it encodes. Level-2 BUS removal should be easy to see. Tests should be able to walk every form and prove each mnemonic and level is covered.

Today each OpcodeRow carries a kind, an Encoding, a positional six-byte params array, a LevelRule and a zeroAtLevel2 index. The meaning of a slot depends on the encoding. For LogicOp, slot 4 is the BUS immediate. For SingleOperand, slots 3 to 5 are C, F0 and F1. For PortTransfer, slot 1 is INS BUS and slot 3 is OUTL BUS. Rows for Mov, Jmpp, Ent0, Strt, Xch, Xchd, Movx, Djnz, Movd, Stop and Sel have empty arrays, so their opcodes must be written directly in the procedures. A reader cannot confirm from the table that an opcode is right. A test also cannot list every opcode the encoder can produce.

The level handling is equally indirect. ParametersOf copies the array and clears the one slot named by zeroAtLevel2 when the machine level is 2. The value is 4 for Anl and Orl, 1 for Ins and 3 for Outl. RowsMatchTheirKinds also has to check that this index is below 6. Each of those entries means "no BUS on the UPI-41", but a reader has to decode slot numbers per encoding to see that.

My plan is to swap the array for a struct of named uint8_t fields, one per operand form: accFromRegister, onCarry, pageJump, busFromAcc and so on. The rows then use designated initializers. Any field a row omits is zero, which is the same "form absent" convention the zeroed slots use now. Every row states its full set of forms, including the ones that were hardcoded, such as MOV's twelve forms, SEL's four banks, EN's FLAGS and DMA, and STOP TCNT. LevelRule becomes an optional designated member, so only Jni, Jnibf, Jobf and Movx spell it out. I chose named fields over keeping the array with per-encoding index constants. Index constants still leave the meaning of a slot dependent on the encoding, and they would not let a test iterate over forms by member pointer.

With named fields, the level-2 rule is one function that clears accFromBus, busFromAcc and busImmediate, and zeroAtLevel2 goes away. The ANL and ORL BUS immediates, INS BUS and OUTL BUS become absent at level 2, which are the same forms zeroAtLevel2 clears now. MakeDispatchTable can loop over a bool atLevel2 and index the outer array with it. The per-level restrictions on FLAGS, DMA, CLK, MB0 and MB1 do not fit that BUS rule. They probably remain checks inside the procedures, and I need to confirm that before depending on it. The placeholder rows 134 and 136 keep Encoding::None and have no forms.

FindOpcodeRow and ParametersAtLevel exist mostly for tests, and they expose the positional array, so I am dropping them. Tests will read kOpcodeDispatch directly. The size static_assert next to the table goes too. The encoder procedures have to change from params[i] to the named fields. The procedures that hardcoded their opcodes should read them from the row instead. The Params alias in the encoder goes away, and that file's comments should stop citing record and error numbers.

For tests, I will replace the range-coverage test with one that cross-checks kPredefinedNames. Every kind carried by a predefined name must have a non-None encoding at both levels, and kinds without a name must have None. I will also add a table of form spreads, each a member pointer plus the opcode offsets the form covers and the levels where a well-formed use needs no diagnostic. Together these pin down every emitted opcode byte and the level behaviour of the BUS, FLAGS, DMA, CLK and memory-bank forms.